The POSIX process helpers can report the program's folder, but they cannot read or change the working directory, and they cannot lift the soft open-file limit. Tools that resolve relative paths or open many files at once need both, portably.

Today this file only offers GetProgramFolder, which returns an empty string when it cannot work out the path. I want the working-directory helpers to follow that same convention. Reading the folder fills a PATH_MAX buffer with getcwd and returns an empty string if that fails. Changing the folder is a thin wrapper over chdir that reports success as a bool. These belong in the os layer, not as raw calls at each call site, so callers stay platform-neutral. The header and any non-POSIX implementation probably need matching declarations, which still needs a look.

For the file limit, I read RLIMIT_NOFILE and lift only the soft limit up to the hard limit. Raising the hard limit needs privileges, so I leave it alone. If the soft limit already equals the hard limit, I return true without calling setrlimit. One case to check is an unlimited hard limit: some systems refuse a soft limit of RLIM_INFINITY for file descriptors, so the function would return false there. Tests should pin down three things. Setting and then reading the working directory should round-trip. A failed chdir should return false. After a successful raise, getrlimit should report the soft limit equal to the hard limit.